Our whole-program tests miss two timing faults. When the user leaves the results window (button or Alt+B), the farewell screen might flash on screen for a moment before the main window returns. The tests only check visibility at the end, so they pass anyway. Results that appear before the reading's three-second wait has run also go unnoticed, because the fake clock jumps the full three seconds at once. The tests should fail in both cases: a window that appears even briefly, and results that arrive early. Both are visible glitches a user would notice.

Today the test support has `anyWindowVisible`, which walks `QApplication::topLevelWidgets()` and asks each whether it is visible now. That only sees the final state. A window shown and hidden again within one flow of events leaves no trace, so the back-to-main test cannot prove `frmNagScreen2` never appeared. `ProgramRun::read` has a similar blind spot. After the click it waits 20 ms, runs `during`, and advances `platform.clock.now` by 3s in one step. Results that show too early and results that show on time look the same.

For windows, I'll replace the polling helper with a small `ShownWindows` object. It installs itself as an application-wide event filter and records the object name of every window that gets a `QEvent::Show` while it lives. `Show` also fires for child widgets, so I filter on `isWidgetType()` and `isWindow()` before the cast. The filter returns false so nothing is swallowed. `CleanEnd::faults` still needs its end-of-run visibility check, so that check moves inline, and the header declaration of the old helper goes. While I'm there, I'll format the exit statuses with `QDebug` instead of the hand-rolled join. That also keeps an empty list readable in the message.

For the wait, I'll split the clock step. First advance by 2999ms, then schedule a second 20 ms timer that fails the test if `frmDisplay` is already loaded while less than 3s has passed since the click. Only then does it add the last 1ms. The second timer needs a parent that dies with the run, so `ProgramRun` gains a plain `timers` QObject. That keeps a pending check from firing into a destroyed run. `QTest::qFail` from inside a timer callback records the failure but does not unwind the test function. The test probably still surfaces it, but that needs a look.

In the back-to-main test, I'll create a `ShownWindows` just before the user's action and assert afterwards that `frmNagScreen2` is not among the names, printing the list on failure. I'll also assert that no platform message was shown along the way.